The table checker's check that totals and subtotals equal the sum of their members only considers counts, valid N, sums and responses. Percentage statistics are skipped even when their base does not depend on the dimension being totalled. In that case the total and its members share one base cell, so the percentages should add up too. Today, wrong row or column percentages in total cells can go unnoticed. The check should also cover those percentages, including response percentages over a multiple-response set. Ordinary percentages over a set should still be left out.

Right now `AdditiveStatistics` takes a `responsesOnly` flag and has no idea which dimension it is serving. It always accepts responses and unweighted responses. When the flag is false it also accepts count, valid N and sum, with their unweighted forms. It never looks at the cube; `(void)cube` is there only to silence the unused parameter. The caller passes `IsSet(e)` as the flag, so for a set only responses get through. Every percentage code is rejected. That is too strict. A percentage whose base drops dimension d uses the same denominator for the total and for each member. The numerators add up, so the percentages do as well.

I plan to pass `d` in and rename the flag to `isSet`. Counts, valid N and sums keep their present rule: they add only when `!isSet`. Percentages come in families that start at kRowPct, kRowValidNPct, kRowSumPct, kRowResponsesPct, kRowResponsesCountPct and kRowCountResponsesPct. Each family spans 14 codes. I take `(code - family) / 2` as the base index. That assumes each base comes in a weighted/unweighted pair, and I should confirm it against the code layout before relying on it. `KeptByBase(cube, base)[d]` says whether the base keeps d. A percentage adds up when the base does not keep d. Over a set, only the responses-numerator families count (kRowResponsesPct and kRowResponsesCountPct), which matches the existing treatment of responses. I considered listing the additive percentage codes by hand, but that would drift from the base layout. Going through KeptByBase keeps one source of truth.

Edge cases: a code that falls in no family stays rejected. I need to confirm that the families don't overlap, so a code never lands in two ranges. A test should build a table with row percentages across a column subtotal, where the base drops the column dimension, and check that a corrupted total cell gets flagged. Column percentages over that same dimension keep d in the base, so they should not be summed. Over a set, responses percentages should be checked and plain count percentages should not.